In the file list, sorting by the date column ascending puts the oldest entries first, so the first click on that column shows old files at the top. Users expect the newest first, as most file managers do. Name and size sorting should stay A to Z and small to large.

TFileListContent::Sort builds a three-way compare over m_shown. Folders come before files. Within a kind it orders by the chosen column: text columns through texts[a].compare, and column 4 (the date) through order(when(left), when(right)). The when lambda packs year, month, day, hour and minute into a tuple. Equal values fall back to the name, and descending turns the whole result round. So "ascending" means old to new, and the first click on the date header shows the oldest entries. That is the complaint.

The narrowest fix is to swap the arguments for case 4 only, giving order(when(right), when(left)). The folders-first rule, the name tie-break and the other columns are unaffected. Descending still flips everything, so its second click gives old to new. I don't flip the initial sort direction per column somewhere else, because that would spread a special case into the header-click handling, and the default direction is probably stored per view. The comment above the compare has to say that dates run new to old. A test should pin down that ascending on column 4 puts the newest first, that folders still lead, and that equal dates fall back to A to Z by name.